The transfers window misbehaves whenever its data changes underneath it. When the capture store changes (a reload, Decode As, hiding records), the tree goes on reading a store that is being replaced, and the user loses the chosen row and the scroll position. Toggling the fold box on a large capture drops the usable tree while the other grouping is built. Selecting a huge bulk transfer stalls the window while its whole payload is copied into the detail pane. Saving the view while grouping is still running also stalls the window.

The window should stay responsive and truthful through all of this. It should keep or restore what the user was looking at, show a greyed view of the old rows during a rebuild, and never stall on very large payloads.

Today the form connects the hub's storeChanged to Rebuild and nothing to any earlier notice, so between the store starting to change and the rebuild the model still answers for rows whose backing data may be gone. The fold box is wired straight to showFold, which for a large capture resets the model and sends the build to a worker. So the tree the user was working in vanishes even though no record changed. The detail pane pulls the whole payload of the selected transfer. savePayload builds the payload before the file dialog even opens and then copies it into a std::string for writeFile.

For store changes I want something on screen that reads nothing from the store. I plan a second QTreeView, FrozenTree, over a QStandardItemModel filled from the rows currently in view. It gets greyed colours (halfway toward the background) and is disabled, so it takes no input, and it sits in the same row layout as the real tree. freeze() runs on the hub's storeChanging. It captures the snapshot, suspends the model, hides the real tree and remembers whether it had focus. thaw() swaps back and restores focus. The alternative of keeping the live tree but blocking its model would still paint from stale indexes, so a picture built only from its own data is the honest choice.

To restore the view I keep a small record, Kept. It holds the selected row's record number and depth, the top row's record, and the store size at the time. Record numbers only line up if the store has the same size, as with a reload of the same file or Decode As. After a hide, or in a different capture, I must not re-select by number. restoreKept picks the kept row again where its record still exists, at the recorded depth or the innermost row available, and otherwise keeps the top record at the top. It does not move the cursor or emit navigation the list would follow.

Folding is different: the store doesn't change, so there is no need to freeze. foldToggled leaves the current tree live and usable while the other list is built. Ticking back before the build finishes must stop the worker and leave the tree untouched. When the build is done, the new tree appears with the chosen row selected and scrolled into view.

Smaller things come along. DetailPayloadBytes caps what the pane reads, defaulting to 1 MiB, while Copy and Save still take the whole payload. writeFile takes a std::string_view so the payload is written straight from its vector. savePayload chooses the file first, uses a QPersistentModelIndex, and reports if the transfers changed meanwhile. saveView refuses while the model isn't live. A destructor is now needed: child widgets emit signals during ~QWidget after members like model_ are gone, so I disconnect the model and every child from this and remove the event filters.

Tests should cover two cases. First, folding a large capture twice with TransfersBackgroundRecords at 0: the tree stays navigable while the progress label shows, unticking cancels the build (nothing preparing), and after completion the chosen transfer is current, top-level and visible. Second, each kind of store change shows the greyed frozen rows, refuses input, and re-selects the row only where numbering is preserved.